The delete commands for the thumbnail strip currently remove any file they are pointed at. That includes the video that is still being recorded and the compressor's scratch file, so a recording can be lost when it closes. These files should be left alone, and the user should be told which ones were kept.

Today MediaCommands in this header holds the strip, the receiver and a parent widget, and nothing else. It has no way to know what the recorder is writing. deleteCurrent unlinks the chosen path, and runDeleteAll removes every file in the picture or video folder. On Linux the unlink goes through even while the recorder has the file open, and the recording is then gone once it closes. The knowledge of which files are busy lives in the recording side (RecordingController), not in the media commands. Making MediaCommands depend on that controller would tie two unrelated pieces together.

Instead I give MediaCommands an optional predicate, set through setInUse and stored as a std::function. A private inUse() wrapper returns false when no predicate is set, so existing callers keep working unchanged. MainWindow wires the predicate to recording_->isFileInUse. Single delete checks the path after the user confirms. Delete-all skips busy files, collects their names, still clears the shown list, and reports all kept names in one warning through tellInUse rather than one prompt per file. Tests should cover three things. A busy file must survive both delete paths and trigger the warning with its name. Free files must still be removed. With no predicate set, deletion must behave as before.